The Linux startup code carries its own posix_spawn logic to launch the relaunched program, and the page has no updater or process services registered. The app's pages need to check for updates and start or relaunch processes from the frontend. That requires one shared way of starting detached processes, so bundle migration and the new services behave the same and fail the same way.

Today LinuxBundleSystem::start_detached builds an argv itself and calls posix_spawn with POSIX_SPAWN_SETSID so the child gets its own session. It relies on glibc reporting a failed exec, so a zero return means the program is running. Now a process service is coming that also needs to launch detached programs. If this code stays, there are two spawn paths that can drift apart. So I'm delegating to platform::system_spawner()->start_detached and treating a present value as success. That drops the spawn.h include and the environ declaration from this file. I still need to check that the shared spawner keeps the setsid behaviour and reports exec failure the same way. Otherwise a relaunch after migration could quietly leave a child tied to the old terminal, or count a missing binary as success.

executable_path keeps reading /proc directly and does not use platform::running_executable(). That function caches its first answer, and after a rename the path has to be the new one. I'm adding a comment there so nobody "simplifies" it later. On the builder side, add_services registers UpdaterService and then ProcessService, after the dialog, fs and opener services the page already registers. A test should check that start_detached returns false for a nonexistent program and true for a real one. It should also check that executable_path reflects a rename.